The `slave` command prints its field labels "Enable", "Node Address" and "Mnemonic" as fixed English text. The devices list shows the same fields under column titles taken from the message table. The `slave` output should use those same message-table titles so the two views agree. Separately, `slave` and `add-slave` each carry their own copy of the out-of-range --node-address refusal. That copy should exist only once, and both commands should keep the behaviour they have today.

Right now the `slave` callback calls Build_Message_Table and then checks the node address itself. If node_address is set and Node_Address_In_Range rejects it, the callback writes "cfqk41 slave: --node-address … must be between 0 and kMax_Node_Address; nothing changed" to stderr, sets kExit_Stop, and returns. `add-slave` has the same block with only the command name changed. I'll move that block into a shared inline helper, Node_Address_Accepted, placed next to Load_For_Edit and Slave_For_Edit. It takes the command name, the optional address and exit_code, and returns false after printing the message and setting kExit_Stop. Each callback then becomes a one-line early return. The wording and exit code have to stay exactly the same, including the case where no --node-address is given, which passes.

For the output, I'll replace the three hard-coded labels with Msg(5328), Msg(5333) and Msg(5334). Those should probably be the same entries the devices list uses for its column titles, and that needs checking against the table. This is why Build_Message_Table has to keep running at the top of the callback, and a comment there should say so. Tests should cover three things. A node address out of range must still give the identical stderr line for both commands, leave the project unchanged and return kExit_Stop. An address at the bounds must be accepted. The printed slave labels must match the devices list headers.